Lua scripts working with CocoStudio armatures and widgets cannot reach several classes the reference lists. These are the armature data classes (CCBaseData through CCAnimationData), CCDecorativeDisplay, CCDisplayManager, CCTween, and the widgets' inner ScrollInnerContainer, UICCLabelAtlas and UICCTextField. Scripts need these exposed under their reference names so that they can inspect and drive armature data, displays, tweens and widget renderers.

The module's open function registers a fixed list of type names in kTypes and then calls the bindings' open functions in order. Reference extras, rich text and Margin are opened before the custom widgets block. None of the armature data, display-manager, tween or widget-renderer classes appear in either place, so Lua objects of those types have no usertype and no methods. The declarations for openArmatureDataClasses, openArmatureRuntimeClasses and openWidgetRendererClasses belong in the shared header. Their bodies belong in their own units. The grouping rules need CCBaseData, CCAnimationData, CCMovement*, CCDecorativeDisplay, UICCLabelAtlas, UICCTextField and UIScrollInterface added to the armatures and widgets groups.

In this file I add the fourteen names to kTypes, including CCBoneData, CCArmatureData, CCMovementData and CCArmatureDisplayData. I call the three opens after openMarginClass and before the custom widgets, which is where the other opens that extend existing classes sit. Data comes before runtime, because CCDisplayManager and CCTween probably refer to data types. UIScrollInterface is an interface, so I leave it out of kTypes. Whether the widget-renderer open registers it anyway still needs a look. A test should require each new type name from Lua, check its methods exist, and check that existing classes still open.